Only some of the sixteen Windows pen mix modes, and only some of the named raster operations, have names in our GDI header today. Code that needs the others, such as the pen's Rop2 table, falls back on bare magic numbers. Every standard mix mode and the common blit raster codes should be available by their usual Win32 names, with the same values as on Windows, so calling code reads like ordinary GDI code.

The mix-mode enum currently names only R2_BLACK, R2_NOT, R2_XORPEN, R2_NOP, R2_COPYPEN and R2_WHITE. TPen::Rop2 therefore maps its sixteen modes with literals like 4, 14, 5, 12, 3, 15, 2, 9, 8 and 10, and nobody can tell which mix each one is. The raster-operation enum has SRCPAINT, SRCAND, SRCINVERT, PATCOPY, PATINVERT and DSTINVERT among others, but it lacks SRCERASE, NOTSRCCOPY, NOTSRCERASE, MERGECOPY, MERGEPAINT and PATPAINT. I want to fill in the missing constants with exactly the Win32 values: R2_NOTMERGEPEN through R2_MERGEPEN at 2 to 15, and the ROP codes at their documented DWORDs. Defining them in this header fits with the existing enums and avoids local defines scattered in other files. The values have to match Windows bit for bit, because callers pass them straight through.

With the names in place I can rewrite the kMixes table in TPen::Rop2 using them. The backend's mix handling may still need a look so that every mode works. A test should set a destination pixel and draw over it with a known pen colour under each of the sixteen mixes. It then checks that the result equals the bitwise combination of pen and destination, masked to 24 bits, which pins both the numbering and the behaviour.